The data-acquisition class can fetch and show data, but it cannot start a measurement run on the unit, stop it, or switch the unit's reference-run mode. Callers need a way to start a run that ends by itself after a given time. When the run ends, the view should be cleared, because its data is now stale. Any start, stop or mode change the unit refuses should be reported as a failure, the same way other errors are.

Right now DataAcquisition only fills tables and drives the graph and bars. It reports problems through its failed signal. Nothing in it talks to the handler about run control. The handler already has startManualRun, stopDataRun and setRefRunMode, each returning an errorCode_e, so I am wrapping those. Each wrapper emits failed with ErrorDecode text and the code when the result is not ERR_OK. The end of a run needs a timer. I am keeping one lazily created single-shot QTimer member, owned by this object, rather than QTimer::singleShot. With one timer, a second start only restarts the countdown and the unit is stopped once, not twice. isTimedRunPending can also ask the timer whether it is active.

stopDataRun becomes a public slot connected to the timer's timeout. It calls resetDataView before telling the unit to stop. If the unit refuses the start, the timer must not be armed. In the header this only needs a forward declaration of QTimer, the new member and the declarations. The unit simulator's 0x23 and 0x26 handlers are moving out of UnitSim into a separate run component, which tests can drive. Tests should pin down that a refused start emits failed and leaves nothing pending. They should also check that a restart still produces a single stop, and that the view is reset when the timer fires.